In the order filter bar, when the "from" or "to" date is left open ("не задано"), clicking the arrow of that date field pops up a calendar at the month of the placeholder date instead of the current month. The trader then has to page a long way to reach a useful date. An open end's calendar should open at today's month. A date that is already set should still open at its own month.

FilterBar builds m_from and m_to through createDateEdit, with calendar popups. It marks an unset end by giving the edit the date kOpenEnd. When that popup opens, QDateEdit shows the page of its current date, so an open end lands on kOpenEnd's month. Setting the calendar's page once at construction time would not last, because the edit resyncs the calendar to its date when the popup is shown. The fix has to act at that moment. I install FilterBar as an event filter on each edit's calendarWidget(). On QEvent::Show, if the edit's date equals kOpenEnd, I call setCurrentPage with m_today's year and month. I use m_today rather than the system date so that setToday, which tests rely on, is respected. Everything else falls through to QWidget::eventFilter, and the override has to be declared in the header. This only changes the page shown, not the selected date, so the filter stays open until the trader picks a day.

The test should open the popup the way a trader does, by clicking the edit's arrow. It sets today to a fixed date and checks that yearShown and monthShown match it. Then it closes the popup, sets a real date, reopens, and confirms that month is shown.